The crash-recovery test that kills the updater while it adds a file sometimes kills it too early. The log line appears before the file is created, so the test can miss the partly-written-file case it exists to cover. The kill should come only once that file exists.

Right now KillAt starts the Updater, waits for WaitForLogLine to see the given line, and then kills the process at once. For KilledDuringAnAdditionLeavesOnlyTheAddedFiles that line is AddingLine(target + longName). The updater logs that line before it creates the file. Depending on timing, the kill can land before the long-named file is on disk at all. The test then checks a state with nothing half-made, which is not the state it means to check. That makes it weaker than it looks, and probably uneven from run to run.

I will give KillAt an optional writtenFile argument with an empty default, so the other callers keep their current behaviour. When a file is named, KillAt polls PathExists every few milliseconds and only then kills the process. The poll is bounded by kTimeoutMs, and an assert message names the missing file, so a hang becomes a clear failure. A fixed sleep would be just as racy. Only the addition test passes the target path, because its log line comes before the file it writes. The assertions after Recover stay the same.